The gallery form has no demo of entry fields, meaning a numeric field and a field with a picture mask. A demo for them is being added. The gallery should show it beside the file viewer, and the tray icons and folder dialog demos should move to a column of their own, so the layout stays readable instead of one column getting overcrowded.

The gallery lays out its demos as columns. Each column is an array of TGroup entries, and kColumns gathers spans over those arrays in order. The last column today is kViewerTrayAndFolderColumn, which holds FileViewers, TrayIcons and FolderDialogs. The new EntryFields group is declared in the gallery header next to the others and takes (Form, Left, Top) like they do. It has to be placed in some column, or it never appears. Putting it into that last column would make a column of four demos, and a file viewer is probably tall already.

So I split the last column into two. kEntryAndViewerColumn holds EntryFields and FileViewers, and kTrayAndFolderColumn holds TrayIcons and FolderDialogs. Both go at the end of kColumns, which now has eight columns. The other six arrays stay as they are. MakeGallery probably walks kColumns and places columns from left to right, so an extra column makes the content wider. I still need to check that the form's width, or any fixed column count, can take eight columns. A test should build the gallery and check that every group, including EntryFields, appears exactly once and that no controls overlap.